Two picture-load tests close the design panel themselves, through `control_remove(p)`, partway through. The fixture still holds a pointer to that panel and probably tries to close it again at teardown. The tests should be able to close the panel mid-test without the fixture acting on it afterwards.

In `APickBeforeThePictureCameReleasesTheFirstHullsRequest` and `ClosingDuringTheLoadReleasesTheHullsRequest`, the test calls `control_remove(p)`. It then runs `frames(3)` and checks that `detail_requests` drops back to its earlier count. The fixture keeps a `panel` member. Its teardown probably closes whatever that member points to. After a test has already removed the panel, that pointer is stale, so teardown would probably either remove the panel a second time or touch freed state.

The smallest fix is to clear `panel` right after each `control_remove(p)`. Teardown then sees nothing to close. I need to confirm that the fixture's teardown really skips a null `panel`. The other choice is to make `control_remove` tolerate a second call, but that would hide real mistakes elsewhere. The existing expectations stay as they are: the request is given back once the panel ends. A run of the fixture's teardown after these two tests should finish cleanly.